OBJ files exported by ordinary modelling tools often fail to load in the maze, or load without their look. Tools write count comments above the data, quads instead of triangles, UTF-16 text or bare carriage-return line ends, continued lines, and files with vertices but no faces. The materials they reference through a library (colours, and textures given as Windows paths in another case) are ignored. Such files should load: a file with no faces should give zero triangles, not a failure. Each triangle should know its material. A missing library or material should be reported as a warning and not stop the program.

The OBJ reader handles a subset of the format. It already reads count comments and resolves negative and forward indices, and the corner tests near the end of this file check that. The header says a bad count, a line that would index outside the arrays, or a failed open or close stops the program with a failure report. Nothing says what happens to a file that holds no faces. I expect such a file currently ends in one of those failures. The reader also has no way to tell a caller which material each triangle uses.

Most of the damage comes from the text layer, not the OBJ grammar. A UTF-16 file read byte by byte is full of NULs. A UTF-8 byte-order mark sticks to the first keyword. Lone carriage returns turn the whole file into a single line. I plan to fix these where lines are produced, in the text-file reader, so the OBJ parser keeps seeing plain UTF-8 lines. Rewinding must then land after the mark. The OBJ-level tests here only need to confirm that whole exported files come through intact.

For this file I want one parameterised test over a table of exported cases rather than a dozen near-identical TESTs. Each case carries the text, the expected vertex and triangle counts, and the corners of the first two triangles. A box written as quads in LF, CRLF-in-UTF-16 (little-endian), LF-in-UTF-16 (big-endian) and CR-with-mark form should all give the same 8 vertices and 12 triangles. The first quad `f 1 4 3 2` should fan into {0,3,2} and {0,2,1}. Checking that vertex 6 has Z of 1 catches any byte-order mistake that leaves counts right but values wrong. Continued lines with a trailing backslash must join across lines, and group, line and point statements must be read past. The faceless cases pin down the new rule: zero triangles and no failure. This covers an empty file, counts only, a count promising faces that never come, a face count with no vertices, and vertices only. The case where a second face-count line follows a face also expects zero triangles. I need to make sure the reader really behaves that way rather than just asserting it.

For materials I am adding an overload of LOAD_OBJ that also fills an ObjMaterials. The existing signature and its callers stay as they are, and only the scene needs the extra data. Problems are collected as strings, not failures, because a user's maze with a broken library should still be walkable.

The library test needs several edge cases:
- A `Kd` line before any `newmtl` is ignored.
- Material names may contain spaces.
- `map_Kd` options such as `-s` and `-bm` are skipped before the path.
- A Windows path like `.\tex\wood.jpg` resolves to `Tex/Wood.JPG` regardless of case.
- Out-of-range Kd channels are clamped, so 1.5, 0.5, -1 becomes 255, 128, 0.
- A single Kd value means grey.
- A texture that cannot be found keeps the path it looked for, next to the library.

`of_triangle` must follow fan triangulation: the quad gives two entries. A triangle before any `usemtl`, or under an unknown name, maps to -1, and the unknown name produces exactly one problem. A missing library is one problem, and its names are not checked further. Since I reuse the same ObjMaterials for that second load, the overload must reset it first.

Other pieces have to follow: the header declarations and a FLAT_MATERIAL value for triangles of a texture-less material; a file lookup that matches paths as written, with either slash and in any case; the text-file fixes; and scene code that binds textures, falling back to a checker and a warning when a file is missing.